The stored-control-data source, along with the control loader and the late-bound event code, does not follow the project's formatting conventions. Pointer and reference markers sit against the type, not the name. Several case labels share one line. Short constructors are written on a single line, and their initialiser lists are packed together. The result is noisy diffs and inconsistent reading whenever someone runs the formatter or edits by hand. I want these files brought into line with the house style, and I want no change in behaviour: the same parsing, the same output and the same error messages.

The file reads and writes a small text format. It has a Begin Control line, attribute lines, then Property lines that give a name, a type and a value, and finally End. Helpers in an anonymous namespace support it: malformed throws a ControlError with code 321, quote doubles embedded quotes, typeName and valueText map a QVariant to the file's type name and text, and parseValue goes the other way. StoredControlData owns a raw ControlPropertyBag pointer. It has a hand-written copy constructor, copy assignment and destructor, so copies rebuild the bag entry by entry.

Nothing here is broken functionally. The problem is style. Declarations put the ampersand and asterisk next to the type (const QString& why, ControlPropertyBag* m_bag), but the project's formatter wants them next to the name. valueText groups Short with Int, and Float with Double, on a single line each. The default constructor is one line with its initialiser inline. The copy constructor packs two or three members per initialiser line. One QRegularExpression declaration is broken after the opening parenthesis rather than after the first argument. The header and the sibling files for the loader and the event sink have the same habits, so they get the same treatment together. Otherwise the next formatter run rewrites them piecemeal, mixed in with real edits.

I am applying the formatter's output rather than rewording anything by hand. That means reference and pointer markers bind right. Every case label gets its own line, with the return staying on the last label of each group. Constructors are split into a signature, a leading colon on the next line and an empty body on separate braces. Each member initialiser goes on its own comma-led line. The propertyLine regex keeps its pattern on the first line and the option aligned beneath. I could also have replaced the owning raw pointer with a smart pointer and dropped the rule-of-three members. That would be a behavioural change, though, and it would belong in its own change. Here the pointer only changes spelling, to ControlPropertyBag *m_bag.

The edge cases are all about not changing semantics by accident. In valueText the grouped cases must still fall through to the same return: Short and Int both go through toLongLong, and Float and Double both use 'g' with precision 9. The self-assignment guard in operator= and the clear-then-append loop stay as they are. The regex string literals must not be touched by the reflow, because a stray space inside the pattern would change what parses. The format string "Invalid file format: line %1: %2" and the output line layout in write stay identical, including the two-space indentation and the " As " and " = " separators.

Beyond this file, the header's declarations must match the definitions token for token apart from whitespace. I am updating the loader (constructors, pluginFor, create, the invokeMethod argument macros) and the EventSink class in the same pass. In the loader's create, the spelling Q_RETURN_ARG(QWidget *, control) and Q_ARG(QWidget *, parent) probably still normalises to the same type name in Qt's signature matching, but that is worth confirming by building and exercising CreateControl once.

For tests, the existing round-trip is what should pin this down. Reading a file with Begin Control, DefaultInterface, EventInterface and Property lines of each type, writing it back, and comparing the text byte-for-byte should give identical results before and after. A malformed-line case should still raise code 321 with the same message. A copy and an assignment should still produce independent bags with equal entries.